Today the designers think a work is saved for good once any save succeeds, so later edits on the page never bring up the save question when the window closes. Saves that the page starts from its own buttons are not tied to the window's save flow either. Closing while a save is still running, or while the movie is handing the work over, can ask again or start a second save. Sending a work to the cart also skips the customer login it needs. Closing should ask exactly when there are unsaved changes and never interfere with a save already under way.

Today `DesignerHost` keeps a single `saved` flag. `ReportSave` sets it on success and nothing ever clears it. `CheckCanClose` asks `kSaveQuestion` only when `saved` is false. So once one save goes through, every later edit on the page is lost silently when the window closes. The flag has no idea what the page looked like when the save took its work. `FlashCall` just forwards to `table.Dispatch`, so the host cannot see which call is arriving or why.

What I need is a notion of "saved as of when". The page can report each edit through a "WorkChanged" movie call, so I'll bind that in the table and keep a counter, `changes`. When a save starts it records the count the page had at hand-over (`savingChanges` via `BeginSaveOf`). A success copies that into `savedChanges`. `Saved()` becomes `saved && savedChanges == changes`. I use a counter rather than clearing a dirty bit on success because a change can land between hand-over and the shop's answer. Clearing a bit then would wrongly mark that newer edit as saved. With the count, the newer edit leaves the two numbers unequal.

The close path has to respect saves already in flight. I'll add `SaveRunning()`, meaning queued, `isSaving`, or the subclass's `Submitting()`. I'll also add `awaitingWork`, set by a shared `AskMovieForWork` that shows the progress dialog and sends "SaveCallBack". While either holds, `CheckCanClose` returns true without asking. Asking there would start a second save on top of the first.

The movie answers "SaveCallBack" with a per-designer command: "SaveGood" for the work designer, "SavePrinting" for photo prints. So the constructor takes a `workAnswer` name. The page can also send that same command on its own when the user presses its save button. To tell the two apart, `FlashCall` checks the call's name with a minimal pugixml parse. It matches on the name alone, so an answer the dispatcher refuses for its arguments still ends the wait. The page simply had nothing to hand over, and `awaitingWork` must not stick. While dispatching, `FlashCall` sets `handingOverAskedWork`, exposed as `WorkWasAskedFor()`. It saves and restores the outer value because a dialog opened inside a handler can pump another movie call, and that nested call is its own call, not the asked-for answer.

In `DesignSession`, the dialog part of `AddToCart` moves into `PrepareSave`. The login check is added there: a cart save that is not an export calls `LoggedInForCart`, which runs `ports.runLogin` when `FLogined` is false and stops if the customer is still not logged in. Page-initiated saves go through `SaveWorkFromPage`. It sets `saveQueued` and captures `Changes()` at hand-over. It defers the dialogs and `BeforeCreateNewWork` so they do not run inside the movie call. It ignores the request when a save is already running or queued. `BeforeCreateNewWork` gains the hand-over count and calls `BeginSaveOf`. The photo-print session probably needs the same wiring, and I still need to look at it.

Tests against the demo shop should pin down several things. After a successful save, a "WorkChanged" makes the close ask again, and no change means no question. A change arriving during a save still counts as unsaved afterwards. Closing while awaiting the work or while a save runs asks nothing. A refused work answer clears the wait. A cart save with nobody logged in runs the login and stops if it is cancelled. These should hold for both designers.